An add that goes through the persistent store copies the same log bytes twice. One pass writes them into the ring's record. A second pass, in finish after the store's lock, copies them into the room the producer took in its group. We want the store's own write pass to fill the producer's room as well, while the bytes are still in cache. The producer still has to be told its room is filled and released, so that readers waiting on the group go on.

Today the finish step, log_producer_manager_finish_prepared, does the memcpy into handoff->room and then releases the reserved room with ReleaseReserved. After that the room and the writer are cleared. The store, in AppendRecord, already has a pass that copies the body into ready pages and works out its check lanes. That pass can take a second destination, copying into the ring and the producer's room at once, so the later memcpy is redundant. This only applies when the record lands in ready pages, its lanes are computed there, and the first checkpoint is already saved. In any other case the ordinary finish still copies.

I plan to split finish in two. The release half becomes its own entry point, log_producer_manager_release_prepared, taking just logSize. It returns early when room is null, so a finish or release that comes later does nothing. Finish becomes memcpy followed by release. The header comment needs to say the store may fill the room itself. Tests should pin down that the two-destination copy gives the same lanes as the plain check, and leaves exact copies with the guard bytes untouched.